Launching the application a second time, for example to open a file while it is already running, starts a whole second core. That core scans and writes the library and opens the audio device alongside the first copy, only to hand its files over and quit. The core should start only in the first running copy. A second launch should do nothing except pass its files on.

Right now run_application spawns the boot thread before shell->run is called, so every launch boots the core. GtkShell::run connects the activate, open and shutdown handlers and then calls g_application_run. GApplication only finds out whether it is the primary instance while registering inside that call, and by then the boot thread is already working. I want to know the answer before any boot starts. My plan is to call g_application_register myself, before g_application_run, and check g_application_get_is_remote. If this is the primary instance, I fire a new ShellConfig callback, on_first_instance, and the application starts its boot thread from there. A later registration inside g_application_run should then be a no-op, which I'll confirm.

If registration fails, I log the error, free the GError and return without the callback. The event loop's own registration probably fails the same way and ends the run. Without a session bus, registration likely succeeds as a non-unique instance, so every copy counts as first.

On the application side, run_application must return the loop's code when first_instance stays false, and skip take_booted. The DesktopShell::run comment needs updating too.

A test should check that a second launch never calls on_first_instance, that the first launch calls it exactly once, and that it runs before any window is built.